On the mission map, planets render as black disks instead of being lit by their star the way they are in the sky view. Map planets should show their star-facing side lit, at every camera zoom distance the map allows.

In this file a local helper, planetProgram(), picks the cheaper planet program. It does so only when the shader is on, light 1 (the sun) is the only light switched on, and sphere mapping is off. draw_stars hands that program to drawSkyPlanets. The mission map's drawing loop is elsewhere and just calls p->Draw() under whatever lighting build bindMapProgram leaves current. Bare planet layers carry no tangents, and the normal-mapping build reads tangents anyway, so it gets whatever the last model left behind. That is most likely why the planets come out black.

Copying the check into the map code would leave two copies that could drift apart. So I'm moving the same test into the shared lighting module as planetLightingProgram(), declared next to flatLightingProgram(). This file then calls it for the sky, and the map calls it too and passes the result to Draw. The conditions stay exactly as they are. When they don't fit, the result is 0, as before. A GL test should render a map planet from 1500 and 6000 units and check that its brightest pixels are well lit both times.